In utcMoment, the small helper that turns seconds since the epoch into broken-down local time is named localAt. The name reads as if it returns a local time at some moment. I want a name that says it converts to local time, with no change in behaviour.

utcMoment reads the given date and time as UTC to get asUtc. It converts that to local time with localtime_r through the lambda, subtracts tm_gmtoff to make a guess, and converts the guess again. It returns the guess as a UTC QDateTime only if year, month, day, hour, minute and second all match. The lambda does two things: it casts secs to std::time_t and fills the caller's std::tm, and it returns whether localtime_r succeeded. "localAt" names neither the direction of the conversion nor the fact that it fills an out-parameter. "toLocal" reads naturally in both conditions that call it.

I keep the lambda rather than inlining localtime_r twice, because the cast and the null check belong in one place. Both call sites change together, so logic, bounds and the field comparison stay as they are. A local time that does not exist, for example in a daylight-saving gap, still fails the comparison and falls through. No new test is needed. The existing tests of the date-time parsing, which probably goes through utcMoment, should pass unchanged.